When recovering deleted rows, the engine sometimes attaches an absurd row id to a deleted record. The bytes in front of a deleted cell's header happen to parse as a payload length and row id, and the resulting id lies far beyond any row the table has ever held. Such a record should be reported without a row id rather than with a bogus one. Otherwise it can be mistaken for, or matched against, a real row. Genuine ids of rows deleted from the top of the table must still be kept.

Right now, for a deleted cell, the engine calls CellKeyBefore to read a payload length and row id from the bytes in front of the record header. It accepts the result as a key whenever the first type is not lost, the record start lies inside the page, the read succeeds and the id is not 0. The zero check already handles one known impostor, the zeros of a freeblock header. But arbitrary leftover bytes can also decode as a valid varint pair and produce a huge row id. Nothing rejects that today, so Emit receives it as if it were real.

I'll judge plausibility against the table itself. While decoding live rows in the kNormal state, I'll track the highest row id seen in a member, highestLive_. A deleted cell's id then counts as a key only if it is at most highestLive_ plus a margin. Rows deleted from the top of the table legitimately carry ids above every live one, so a margin is needed. I'll use the larger of a fixed constant (1000) and half of highestLive_. That keeps small tables tolerant and lets the allowance grow with large ones. A fixed window alone would be too tight for big tables, and a pure ratio would be useless when few or no live rows exist.

This only works if live rows are seen before deleted cells are judged. I still need to check the order in which the decoder walks pages. If deleted cells can come before live ones, or the table has no live rows, highestLive_ is still 0. In that case only ids up to 1000 are accepted. Tests should pin down three cases: a deleted cell with a garbage prefix giving an enormous id comes out unkeyed; a row deleted just above the live maximum keeps its id; and an empty table still keys small ids.